The help text for the find command claims that only the settings request goes out at unproven speeds and that the worst effect is stray characters. That understates what happens. Users need an accurate account before searching every port: the exact bytes sent, the DTR/RTS toggling, the effect on printers and displays, and how the search decides a speed is proven.

Today the find help says that only the settings request is sent at a speed not yet proven. It says a display at another speed shows stray characters at worst, and that the handshakes follow wherever something answered. The search code is moving to a stricter rule. A reply now earns the handshakes only if it ends in a zero byte with content before it and is not an echo of the probe. A document naming a different speed now counts only when the display answers at that speed. Reading at a speed also stops early: on a first printable byte that is not '{', on an echo, or at the byte and time limits. There is also a second, longer pass for late starters. The help has to describe all of this. It also has to be honest about side effects: the DTR/RTS toggles on open, a receipt printer reacting to 02 07 16 05, and a display that keeps framing-error characters possibly clearing its screen.

I keep the wording in line with the README and the manual page. A test checks that the find help contains the probe bytes with their names, "toggles its DTR", "cash" and "framing". The 4 KiB, 2 s and roughly 1.2 s figures should match the search timing values, so those still need a look.